When velm is pointed at an archive that still carries its failed name from an earlier run, such as a.z!p, replacing it should treat that file as its own original. With /K it stays beside the new archive. If it fails again it stays exactly where it is, with no message that its name is already taken and nothing recorded as set aside. With a bad directory configured it moves there whole. Users who retry failed archives need this to behave predictably.

ReplaceArchive decides what happens to the original after a conversion. On success without /K the original goes. With keepInEffect it stays. On failure it is probably set aside under a failed name made from its own name, or moved to the bad or virus directory. For an archive named a.z!p, that failed name is very likely the file itself. So the failure path may try to rename the file onto itself, fill in setAsideAs, or log that the archive was "left under its own name" as though a clash had happened. I want the logic to see that the original already is its failed name and do nothing in that step, while the bad-directory move still runs as usual.

The test starts from a directory holding a.z!p and a temporary $VELMTMP.arj, and checks that newPath is a.arj. It then pins three cases. First, /K keeps a.z!p next to a.arj. Second, a subdirectories failure leaves the listing unchanged, setAsideAs empty, and no "left under its own name" text in the log. Third, a corrupt outcome with badDirectory and virusDirectory set to "bad" moves the file to bad/a.z!p with its old content, so the directory then holds only a.arj and bad. Checking the content proves that the original, not the new archive, is the file that moved.